Two places each hand-roll the same run-two-halves-on-two-threads logic: the whole-file read and the GEDCOM record indexing. Each has its own fallback for when no thread can be started, and only one of them passes an exception back from the other thread. Wanted: one shared way to do this, with the same fallback and error behaviour everywhere, so the copies cannot drift apart.

Today LitFichierEntier starts a std::thread for the second half and catches std::system_error if none can be had. It reads the first half itself, then either joins or reads the second half on the caller's thread. Contexte::IndexeEnregistrements does the same, but it also catches an exception on the thread, joins before rethrowing its own, and otherwise falls back to one pass over the whole file. The two copies differ in their error handling. I want a single CoteACote(ici, ailleurs) in parallel_write.h. It runs `ailleurs` on a new thread and `ici` on the caller's. If no thread can be started, it runs the two in turn. When the thread starts, both always finish, and the caller's exception wins over the other one. I also pull the shared Ajoute-then-EnvoieAuDisque step of EcritureParallele into EcritPiece, and the CR/LF skipping in the GEDCOM reader into ApresFinDeLigne.

Edge cases. If `ici` throws, the thread must still be joined before the exception goes up. In the fallback, if the first call throws, the second never runs. In indexing, when coupe is 0 there is still a single pass over the whole file. Leftover includes of <thread> and <system_error> can go from the callers. The test should cover all four combinations of failing sides. Each time it checks that both sides ran and which message came back, and "ici" should win when both fail.